One case in the parameterised `DbContract` test, which checks that Access-style statements return the rows Access gives, uses the `DistinctRow` keyword. That makes the whole case depend on a dialect extension that other backends under the same contract may not accept. The case should keep checking de-duplication and ordering of the `Flag` column, through plain distinct selection that every backend can run.

The `AccessStyleStatementsGiveTheRowsAccessGives` test runs a table of statements against each backend under `DbContract` and compares the rows to what Access would return. The "DistinctRow" entry selects `Flag` from `Goods` with `DistinctRow` and expects "True" then "False". `DistinctRow` is an Access-only keyword, and it de-duplicates whole source rows, not the selected columns. On a single-table, single-column select, standard `Distinct` probably gives the same result. So the entry tests a keyword the contract likely shouldn't require, when what it really wants to check is de-duplication plus ordering.

I'll rename the case to "Distinct" and use `Select Distinct Flag From Goods Order By Flag`. The expected rows stay {"True", "False"}, so the test still pins down that duplicates collapse and that boolean ordering puts True before False, the same order the current case expects. The other option is to teach every backend to translate `DistinctRow`. That adds work for a keyword nobody needs here, so I'd rather change the test. Any parser support for `DistinctRow` elsewhere should get a look, to decide whether it stays.